Copies passed as cudaMemcpyDefault are not told apart by where their pointers lie, so the emulator cannot give them the direction, or the host-synchronisation behaviour, that a real runtime would. Device memory is recognised only by its exact start address, not by a pointer into the middle of a block. Two other gaps sit nearby. Event queries and synchronisation are not treated as unsafe calls while a capture is open. A shuffled wait never lets unrelated ready work land after the work it waited for. The emulator should match the runtime in all of these, so that tests see realistic behaviour.

Device allocations live in `allocations`, an `std::unordered_map<void*, std::size_t>`. That answers only whether a pointer is the exact start of a block. Pinned host memory already sits in `host_allocations`, an ordered `std::map<const void*, std::size_t>` keyed by start address, and `pinned_host_memory` can find any address inside a block. That declaration currently sits among the stream-queue functions. `CopyWork` carries a `cudaMemcpyKind`, and nothing guarantees it has been resolved. Without a way to say "this pointer lies in device memory", a cudaMemcpyDefault copy has no direction to follow.

I will make `allocations` a `std::map<const void*, std::size_t>`, the same shape as `host_allocations`. Then one upper_bound lookup can answer both questions. I considered keeping the hash map and scanning every block, but that is linear per copy and duplicates logic the host side already has. I also considered leaving cudaMemcpyDefault in `CopyWork` and resolving it when the work runs. I reject that: a block could be freed or reallocated in between, and the synchronisation rules depend on the direction at the call. So `copy_direction` resolves the kind under the lock when the call is made. I will document on `CopyWork::kind` that it never holds cudaMemcpyDefault. I will declare `pinned_host_memory`, `device_memory` and `copy_direction` together in a memory section, since they are memory queries that need the lock. Existing `find` and `erase` calls with a `void*` should still compile against the new key type, but cudaMalloc and cudaFree still need a look.

Edge cases: a pointer one past the end of a block is not inside it, because the comparison must be strict. A pointer below the lowest block returns false. A zero-size block contains nothing. When neither side lies in device memory, Default resolves to host to host, even if one side is pinned.

On the same header I will update two comments. `refuse_unsafe_call` now also covers event queries and waits, because cudaEventQuery and cudaEventSynchronize will call it after the captured-event check. `complete_stream` now says shuffled work may also run after the targeted work, since the picker can keep choosing ready units or stop. Tests should pin down the following. A Default copy from an interior device pointer to host resolves as device to host. Pageable-to-pageable Default behaves as host to host. An event query during an open capture gives cudaErrorStreamCaptureUnsupported and invalidates the capture. In shuffled order, unrelated work can complete before a synchronising call returns.